Loading a large font document takes far more memory than it should. Every glyph keeps its whole drawn outline until font building runs, and every name, unicode and other string member keeps its own heap string, so peak memory grows with the size of the document. I want each glyph's "fontPath" turned into its final TrueType or CFF form while the document is read, so that no outline is kept. Per-value storage should also be much smaller. Errors must stay as they are now: a drawing or compiling failure should still be raised when font building reaches that glyph.

Right now, readFontPath builds a fresh PathDrawing for each glyph. It adds each command, records the first Failure in glyph.pathFailure, and finally moves drawing.take() into glyph.outline. Every GlyphInput therefore carries a full Outline until font building compiles it, and the glyph list holds all of them at once. readValue also copies each string member's unescaped text into a std::string inside InputValue. Those are the two costs that scale with the document: outlines per glyph, and strings per glyph and per kerning pair.

The cure for outlines is to compile while reading. The free functions readGlyphInput and readPairInput have no state, so I am turning them into methods of a FontInputReader. The reader holds three things: the document's text store, an OutlineCompiler passed in from FontDocument::load or fromText, and one PathDrawing reused across glyphs. readGlyph clears drawing_ before reading members. After the members are read, it compiles drawing_.outline() into glyph.form, unless a path failure was already recorded or no compiler was given. A Failure thrown by the compiler goes into pathFailure, just as a drawing failure does, so font building still raises it in its turn. Reusing one drawing also keeps its buffers warm instead of allocating per glyph. I keep the compiler as a std::function so the document layer does not need to know which outline format is being built.

For strings, InputValue becomes a 16-byte class: a union of double and char pointer, a 48-bit size, and bit-field present and kind flags. readValue keeps the unescaped text in the document's text store through texts_.keep and stores only a view, so the text stays valid after the scratch string is gone. Callers switch to number() and text(). readOptionalText becomes readOptionalTextView and returns a view rather than a copy.

A few edge cases need care. A glyph that is not an object returns early and is never compiled. A glyph with no "fontPath" member, or with a non-array fontPath, still reaches the compile step with an empty drawing. I should check that an empty outline compiles to what font building produced before in that case, and that a non-array fontPath is still reported as a type error later rather than passing silently. After the first path failure, the remaining commands are still scanned only as JSON. Because drawing_ is cleared only at the start of readGlyph, nothing from one glyph should leak into the next. The text() accessor is meaningful only for strings, and number() only for numbers. The setters write the union, and readers must check kind first, which readTextView and readNumber already do.

Some other parts have to change alongside this. FontDocument::split creates the reader, and load and fromText take the compiler. The glyph and pair containers move to std::deque, probably so that growing them does not copy large GlyphInput elements. releaseGlyphs then assigns an empty deque. Font building has to read glyph.form instead of compiling glyph.outline. The now-unused path_drawing include also leaves this file, which I will need to confirm is still pulled in through the reader's header.

Tests should pin down several things. Escaped string members must read back correctly after loading. A bad path command must give a pathFailure while the rest of the array is still validated as JSON. A compiler that throws must be recorded per glyph and not abort the load. Two consecutive glyphs must not share outline data. Loading with no compiler must leave a default form. The static_assert on sizeof(InputValue) already guards the size.